The tunnel and pin-head tests each carry their own copy of the same check that the light cones' depth test leaves their haze unchanged. The tunnel copy also skips the assertion that the depth target is the registered "light_accumulation_depth" framebuffer. The check should live in one shared place, with identical assertions in every part's test, so it cannot drift and new parts can reuse it.

Today the tunnel test and the pin-head test each fetch the cones' depth target and assert that it exists. Each then renders the cones twice into the "light_accumulation" framebuffer, once with the depth target cleared to nullptr and once with it set, and reads the light image both times. It counts the hazy pixels, expects some, and expects no pixel to differ between the two renders. Only the pin-head copy also checks that the target is the registry's "light_accumulation_depth". The two copies have already drifted apart, and that is the problem: duplicated assertions diverge quietly.

I'll move the body into a helper on the shared VoxelTest fixture. It takes the cones, a prepared LitFrame and the light list, because each part builds its frame with its own time and passes its own lights (shadowLights versus projLights). Both tests are probably built on that fixture, since they already share lightImage and device_. The helper includes the registry check, so the tunnel test gains it and should still pass, because the tunnel's cones are probably built the same way. The pin-head file no longer needs the Framebuffer header, and the fixture's file needs the Device, Framebuffer, LightCones and LitFrame headers. Because the helper returns void, its ASSERT_TRUE only leaves the helper, not the whole test, so a test's later steps, such as pin-head's terminate, still run.